When an expression reads a transform the host does not know yet, the script gets an ordinary error it can catch, so its catch, finally or getter code still runs on a value that is not its own, and may keep allocating. An expression that goes on allocating after running out of memory takes the whole helper down. Failure lines in the host's log name the stream that was asked for, or the effect, even when the evaluation that failed was of another stream it reads. Wanted: such reads end the run outright, and each failure line names the stream whose evaluation actually failed.

Today `RunReads::transform_value` answers an unknown value by recording the first `StreamKey` in `needs_` and throwing a plain `ExpressionError` into the script. The comment admits that the script may catch it and go on, and that later reads may be reached only through such a catch; the host copes by discarding the run's result and trusting only the first recorded need. The script still runs whatever it likes after the read. The helper side is being reworked so that a run can end where it stands: every block the engine holds goes on the heap's list, and the run jumps out and frees them all. So I want this read to throw a distinct error type derived from `ExpressionError`. The engine can then recognise it and end the run with no catch, finally or getter. Because it still derives from `ExpressionError`, anything that catches the base class keeps working. With that, the first read of an unknown value is the last thing the run does, and the comments on the class and on `needs_` should say so. I keep the `if (!needs_)` guard and `evaluation_restarts` as they are.

The second problem is the log. `settle` evaluates the target and, one after another, the streams it reads. An `ExpressionHelperError` from any of those evaluations escapes `settle`. `stream_value` then logs it under `expression_name(layer_index, stream)`, the stream that was asked for, not the one that failed. In `effect_expression_value` a failure inside a settled layer stream is caught by the effect's own `ExpressionHelperError` handler and logged under `named`, the effect.

The fix belongs where the failing stream is known: inside `settle`, around the single `expressions_.evaluate` call. There I rethrow as a small local exception whose message already includes the expression's name, built from the `layer` and `stream` being evaluated. I considered passing the failing key up separately, but the message is all the callers use, so carrying the finished text is simpler. The new class derives from `std::runtime_error`, not from `ExpressionHelperError`. That way the effect's existing handler keeps meaning "the effect's own evaluation failed", and the new handler next to it logs the text unchanged and returns `std::nullopt`. `stream_value` swaps its handler for the new type and still falls back to `own_value`. I keep the try narrow so the cycle handling and the rest of `settle` behave as before. The comment on `settle` in the header must name what it now throws.

On the helper side, `ends_helper` and the engine-end hook go away, so nothing here should still look for them. That still needs a check elsewhere in the host.

Tests should pin down four things. A script that wraps a read of a not-yet-known transform in try/catch or finally with a visible effect: the handler never affects the result, and the final value matches the same script without the try. A stream whose dependency fails in the helper: the log line names the dependency, and the requested stream gets its own value. An effect expression reading such a stream: the log names the layer stream, and the effect has no expression value. And a script that keeps allocating after being refused: it fails as an expression while the helper keeps serving later evaluations.